Writing a saved set back to the handset can only be done through the one existing command, and that path cannot be reused. Another command now needs the same behaviour, including the checks on the file name and the optional --verify read-back. That command must also be able to refuse the write once it sees what the connected handset holds and its model, before anything is sent. The existing command must behave exactly as it does today.

Today writeBack sits in the anonymous namespace and takes a WriteBackArgs, so nothing outside this file can call it. It opens a CliSession, rejects a file that is not a regular file or has no dot in its name, reads the handset, and takes session.modelCode(). It then calls session.store().prepareWrite(), loads the set over that copy, writes, and with verify set reads back and returns kExitNoAnswer if anything differs. I will close the namespace before this function and rename it writeBackSet, taking the file and verify flag as plain values, so the caller does not have to build a WriteBackArgs. The parser stays file-local.

The new caller needs a hook that runs after the handset has been read and the model is known, but before prepareWrite. A flag or a model list would not cover that, so I will take a WriteBackGuard callable. It gets the store and the model code and returns an optional message. If it returns a message, I print it, close the session and return kExitNoAnswer, the same code used when the read-back differs, and nothing is written. An empty guard must skip the check, so the existing command can call with only three arguments. That probably needs a default in the header declaration, which I still need to add with the type alias. Tests should pin down three things: a refusing guard writes nothing and returns kExitNoAnswer with its message printed, an empty guard behaves as before, and bad file names are still rejected before the guard runs.